Writing a file through the temporary-then-commit path always replaces whatever is at the target. Callers that must never overwrite an existing file, such as a move, need a separate write-and-rename routine. Leftover temporaries can only be cleared one target at a time, so a writer that fills a whole folder, such as an extract, cannot clean up after ended writers. Tests also cannot make a signal arrive while a file is being written.

Commit replaces the target, including a symbolic link standing there, and keeps an existing target's permission bits. Another file probably keeps its own write loop and a no-replace rename only because of this. I'll add a commit that succeeds only while the name is free, so that code can probably drop its copies. A file or a link that comes meanwhile must stay, and the cause must read "File exists". The part after the temporary gets its name can probably be shared between both commits through a private helper that is told whether a rename happened. After a refusal, Abandon must leave nothing of ours in the folder.

For whole-folder clearing I'll make the per-target scan take a prefix that may be empty. With an empty prefix, the writer's number has to be parsed from the bare name, and IsTemporaryName can reuse that parsing. The rules stay the same: skip our own pid and writers still running, and remove only plain files. A static test hook called after each Write lets a death test raise SIGTERM mid-save and check that the world file is untouched and no temporary remains.